Everything that works out which COM number a serial device has lives in two separate sets of free functions, one for the map and one for numbering. Each caller stitches them together its own way. The command line, the poll port list and the port watcher each loop over numbers with their own upper bound, number new devices, then search the map again. The rules should live in one place that callers ask, with one pair of limits. Then "which number reaches this device" gives the same answer everywhere, and the tests exercise that one place.

Today the ports code is split in two. portmap answers deviceFor(n) and mapFolder(); portnumbering holds numberNewDevices(), report(), numberAndReport(), folder() and kHighestPort. serialdevices reads KELVARN_DEVICES on its own to find /dev or a scratch folder. Callers glue these together by hand. The command line keeps numberReaching(), looping to its own kHighestNumber of 255. portchoice keeps comNumberOf() with a second copy of 255. The watcher keeps presentPorts(), looping to portnumbering::kHighestPort. Each caller also repeats "look, number new devices if a numbering folder exists, look again", with small differences: portchoice numbers once per parse behind a flag, while commandline checks folder() first.

I want one object that knows the map folder, the numbering folder and the devices folder, and offers the queries callers really need. Those are deviceFor, mapFolder, numberingFolder, numberNewDevices with its result, report, numberAndReport, presentPorts, and a single "number new devices, then give me the number reaching this device" call. The message folder, the map folder or else the user folder, moves in too. The two limits become named constants on it: one for how far automatic numbering goes, one for how far a hand-edited map may reach. The alternative, a shared helper for the number-reaching loop while keeping both namespaces, would leave the environment reads and the folder choice scattered across callers. That scattering is what lets callers drift apart.

serialdevices changes with it. Its present() and the helpers beneath it take the folder and the scratch flag as arguments instead of reading the environment themselves. The object decides them once, and the serial device listing follows whatever folder the directory is using.

In this test file the work is mostly renaming calls. Every portnumbering:: and portmap:: call becomes a call on a freshly made directory object, and the result type becomes the object's nested numbering type. I make a new object at each call site rather than one per test. Several tests change KELVARN_PORTS, KELVARN_PORTS_AUTO or XDG_CONFIG_HOME partway through. The object probably settles its folders when it is made, so a fresh one has to see the new environment. The XDG test checks mapFolder() empty before anything is numbered and the config path after, and that only holds if each object looks again. The thread race test likewise makes its own object inside each thread, so no instance is shared across threads.

The report test is the subtle one. It calls report on one object's result and then on another object's fresh result, and still expects exactly one line on stderr. So the "already told about this unplaced device" memory cannot live in the instance alone. It has to persist across objects the way it does today. The unwritable case must keep saying "cannot be written" and not "all taken". The 16-port test must still leave the seventeenth unplaced, so the numbered limit has to keep its current value.

What the tests should pin down is unchanged behaviour through the new entry point. A returning adapter finds its old number under a new kernel name. Nothing is written when nothing is new. Natural ordering puts ttyUSB2 before ttyUSB10 whatever the locale. With no numbering folder configured, nothing gets numbered. Callers outside this file, the command line, portchoice and the watcher, still need a look to confirm their messages and bounds come out as before.